The settings tests leave several behaviours unpinned. If the user's file holds a key with an unusable value (a non-text type, or a text too long for the caller's buffer), nothing checks that the lookup reports not found rather than falling back to the local folder's value. Nothing checks that reloading settings rereads both forced-processor flags, or that a missing or oversized value leaves a flag unchanged. On a failed write only crop overscan, set to true, is covered. These rules decide which processor the product uses, so each needs a test that fails if it regresses.

Today the store's tests cover buffer fitting, unreadable or wrong files counting as absent, linked files, and setters writing to the current product's domain. The failed-write test only sets crop overscan to true and checks that it sticks. The forced-processor flags, read through UpdateGPUFlags and ReloadSettings, have no test of their own for how a lookup result feeds the flag. These are the gaps I want to close. The change is tests only.

The first rule is about precedence. When the user's file has the key at all, that file decides, even if the value cannot be used. I'll put a good "yes" for Forced CPU in the local folder's common plist. Then I'll loop over two unusable user entries: an integer instead of a string, and a 59-character string. The existing buffer test already treats 58 characters as fitting and 59 as one byte over the flags' limit. For each entry, GetRegistryKey with a 59-byte limit must return false and leave the buffer empty. After UpdateGPUFlags, GetForcedCPUForAll must be false. If it ever came back true, the lookup would be falling through to the local value.

Next, ReloadSettings must really reread both flags. For the common plist (all products) and the untitled plist (the current product's domain), I'll write "yes" then "no". Each time I check that ReloadSettings returns true and that the flag matches. I'll also check ForceUseCPU. That is only a valid check because of the order: when the current-product case runs, the common file was last left at "no", so ForceUseCPU tracks the flag under test. I'll keep that order so the expectation stays honest.

Then there is the rule that a value not found, or not fitting, leaves the flag as it was. The obvious alternative is resetting the flag to false on a miss, and a test that only started from false would never tell the two apart. So I'll run both setters with both true and false. After setting, I delete the user file and call UpdateGPUFlags. This probably counts as not found, since the fixture starts each test without a local file for these domains. The flag must hold. Then I write a 59-character value made of the opposite letter: 'n's when the flag is true, 'y's when false. That way a reader that truncated or only looked at the first character would flip the flag. After ReloadSettings the flag must still hold.

Last, I'll widen the failed-write test. With a plain file standing where the user's folder should be, the existing SetRegistryKey check stays. After it, every boolean setter must keep its new value in memory both ways. That covers knobs drag vertical, crop overscan, and the forced-processor flags for this product and for all products. A table of setter and getter member pointers, with a name for the failure message, keeps that short.

Member-function pointers on CProductServices are the common pattern across these tables, and labelling the expectations with their case means a failure points straight at the rule that broke. If any of these fail against the current code, the fix belongs in the store rather than in the test.